In the generated skins, the main menu is edged with the same frame as panels. In the dark glass skin that rim is the near-black panel ink, so a dark popup menu disappears into the dark window it opens over. Each skin should give menus an edge of their own, so menus stand out.

At present the MAINMENU section takes its BORDERSMASK from the PanelFrame cell. In the dark glass style, SetFrames makes PanelFrame a Simple frame in Ink with only a faint White(0.08) top highlight. Against a dark menu body that edge barely shows. Retuning PanelFrame itself would change every panel in the skin, so I am giving menus their own frame look. SkinStyle gets a MenuFrame field, DefaultElements gets a cell for it, DrawMaster gets a drawing entry, and the MAINMENU writer switches to it. Every style then has to set MenuFrame and place it in its atlas layout. Here that is a lighter grey, #5D626B, at {176, 140}. The light styles either copy PanelFrame or use a slightly darker tone.

The risk is the hand-placed atlas coordinates. A new MenuFrame cell must not overlap existing cells such as SmallUnchecked at {104, 144} or SmallGrayed at {140, 144}. A test should check that no two cells in each style's layout intersect. It should also check that MAINMENU's border now points at the MenuFrame cell.